The Polish error messages in the report code are written out as string literals wherever a ReportError is thrown: a missing picture file, an unknown or unreadable picture format, a missing or wrong-type template object, too many pages, an empty report, and printing failures. Because the wording is scattered across files, it is hard to review, keep consistent and test against. All user-visible report message texts should live in one place, so the wording is easy to check and change. The messages users see should stay as they are now.

Today PictureView::loadPicture and Report::picture build their error messages inline with QStringLiteral and arg(). Report::picture also builds a source description: "(z pamięci)" when m_fileName is empty, otherwise the file name in „” quotes. Those fragments, like the messages, are repeated as literals. The paging code and Report::prepare and Report::render elsewhere do the same for the page limit, the empty-report case, a failed QPainter::begin and a failed newPage. The need is central ownership of the text, not a change in behaviour.

I plan to collect the texts as named constants in a reporttext namespace and call arg() on them at the throw sites. The alternative, a small function per message, is not worth it: every message is a fixed pattern plus positional placeholders, so a constant QString used with arg() fits, and the call sites stay one line. I have to keep the placeholder order as it is now. kObjectMissing takes source then name, kObjectNotPicture takes name then source, kPictureUnreadable takes the path then the reason text. kQuoted has to wrap the file name in the same „” quotes. Because the constants are shared, arg() must not change them, and it does not, since arg() returns a new string. The namespace needs to be included wherever these files throw, which means a header that probably still needs adding.

Tests should compare the exact text for a missing file, an unknown suffix, a missing object and a non-picture object, both with and without a file name. That catches any placeholder that gets swapped, except in kPictureUnreadable.